Two problems keep the updater from working in real installs. When the app installs an update and relaunches, it waits for the old process to end before it starts the new release. If the launcher has not yet reaped that process, it lingers as a zombie and the new release never starts. The ended process should count as ended. Separately, the installed app cannot reach an update server whose certificate comes from a private authority. It should trust the authorities in the file named by SSL_CERT_FILE, the same way OpenSSL's tools do. A missing or empty file should add nothing.

Today, after installAndRestart moves the updater into the installing phase, something waits for the process we stand in for to end before starting the new executable. In the tests that process id comes from standInPid. I suspect the check is a liveness probe such as kill with signal 0, which still succeeds while a process is a zombie. So a parent that is slow to call wait leaves us thinking the old copy is still running, and the relaunch never happens. The fix is to treat a zombie as ended. On Linux I can probably read the process state and count the zombie state as gone. Where the platform allows, waitid with WNOWAIT can detect an exit without reaping. I'll look at what the wait loop actually uses and pick the approach that works on each supported platform. Reaping the process ourselves is not an option, because it is usually not our child.

The test has to produce a real zombie on purpose. I fork a child that calls _exit(0) right away. Then I call waitid with WEXITED and WNOWAIT to block until it has ended without reaping it, which leaves it a zombie. I hand its pid over as standInPid. A small guard reaps it with waitpid when the test ends, so no zombie outlives the test. The test asserts that the phase becomes installing and that the relaunched marker appears under the prefix. That pins down the behaviour the user cares about: the new release starts.

The second problem is the certificate trust. UpdaterSetup already has extraCertificates, which are trusted on top of the system authorities. Until now, nothing in the live setup fills it from the environment. I want live() to read the file named by SSL_CERT_FILE and parse PEM certificates from it. A missing file, an unreadable file, or one with no certificates should give an empty list, not an error, so the check behaves as if the variable were unset. I'm reusing SSL_CERT_FILE rather than adding our own variable because administrators already set it for OpenSSL tools. The header comment on extraCertificates should say that live() reads the file.

The test sets SSL_CERT_FILE in turn to the fixture's ca.pem, to an empty file, and to a path that does not exist. For each case it builds an untrusted setup and copies in extraCertificates from UpdaterSetup::live(). The check should reach ready with the real authority and end in failed for the other two. Because the test changes process-wide environment, a guard restores the previous value of SSL_CERT_FILE, or unsets it, on the way out. Otherwise later tests that call live() would see a leftover value.

One thing to confirm: live() should read the variable each time it is called, not cache it. Otherwise the loop would see the same certificates for every case. I'll also check that other code calling live() does not fail when the variable is unset, since that is the normal case for most users.